A recording or an erase should keep other programs off the drive while it runs, but only where that is possible. The built-in layer can hold a drive exclusively; a loaded ASPI library shares its drives with everyone. Today each drive operation has to work this out and manage the hold and its release by hand. That is easy to get wrong, and then a drive stays held or the layer's shared handles go stale. The rule and its clean-up should exist once, so that every drive job gets the same behaviour.

Right now one way to tell whether the bound layer is the built-in one is to compare LayerName with kBuiltInLayerName, as ReinitASPILayer and BindASPIEntries do. A string check under the lock is awkward for a job thread to ask. I give the state an atomic BuiltIn flag, set by BindLocked next to LayerName, with true from BindBuiltInLocked and false for a library. ForgetLayerLocked and unit finalisation clear it. ASPICanHoldExclusive then just loads the flag, and the existing name comparisons switch to it.

For the hold itself I add an RAII class rather than paired SPTIHoldExclusive calls in each job. The erase is becoming a generic drive job, and recordings need the same thing, so an early return or exception must still let the drive go. The constructor decides once whether the hold applies. If it does not, ok() is true and the destructor does nothing. If the hold fails, it saves errno straight away, before anything can overwrite it, so callers can report EBUSY as "another program uses it". The destructor lets the drive go and binds the layer again so the shared handles are reopened. I still need to check how the destructor's rebind fits with ReinitASPILayer's locking. The class can be neither copied nor assigned, so the hold is released only once. A test should check that the flag is false for the library layer and true for the preferred built-in one.